Reading every row of a grid as cell text is a helper that lives only in one test file. The upcoming backtest tests need the same way of reading a grid, and copying the helper into each test would let the copies drift apart. One shared helper is wanted.

Right now this test file defines its own free gridRows(QTableView*). It walks the model's rows and columns, collects each index's display text as a string, and leaves the heading out. It sits beside tick and gridHeader. The shared test helper header already holds small inline readers such as cell(), so that is where a grid-reading helper belongs. I'm putting gridRows there as an inline function with the same body, so any test that includes the header can read the new backtest grid the same way. This file then has to drop its own copy. If it kept a non-inline definition with the same signature next to the included inline one, the build would fail with a redefinition.

gridHeader stays local for now, because only this file uses it. I still need to check that this file includes the shared header, since its callers of gridRows rely on it being declared. Nothing about the output changes: there is one QStringList per row, columns are in model order, and the text comes from the display role. The existing tests that compare grid contents should pass unchanged, which shows the move is faithful. The backtest tests can then use the same helper to check the rows of the new grid.